The window-building code describes each form through "spec" names: `FormSpec`, `ControlSpec`, the `WindowSpec` helper and each form's static `Spec()`. These values are really layouts of size, background and control placement. Rename them so they say what they are, with every form built and behaving exactly as before.

Today frmHealth's constructor calls `main.windows().CreateForm(Spec())`. The static `Spec()` returns a `ui::FormSpec` built by the `WindowSpec` helper from core/WindowSpec.h. It passes the form name, a client size in `Twips(3795)` by `Twips(3330)`, the `ui::Picture::Health` background, and three `TownButton`s. The values are fine. The problem is the wording: "spec" hides that this is a placement and appearance description. The same pattern repeats in frmMagic, frmWeapons, frmShoppe, frmDiscovery and frmGorvak, so the rename only makes sense if it covers all of them together.

I am doing a plain rename, not adding aliases that keep both names alive, because aliases would leave two words for one idea. In this file I switch the include to core/WindowLayout.h, rename `Spec()` to `Layout()` and return `ui::FormLayout` from `WindowLayout(...)`. The header declaration changes to match. Beyond these forms, frmBattle's declaration and the `ui` types (`ControlSpec` becomes `ControlLayout`) change too, and the `WindowSpec` and `OkButton` declarations move into the new header. Any remaining users, such as tests or other windows, still need a grep. A test should confirm each form still gets the same name, size, background and control positions, and that frmGorvak keeps `pixelExact` set.